Translating a control's model role into a Qt accessibility role relies on a lookup table indexed by the role's numeric value. If the role enum's members are reordered or extended, screen readers would silently get the wrong role. The mapping should name every role explicitly, and anything unrecognised should fall back to no role.

Right now toRole casts model::Role to int and indexes kRoles. That only works while the enum keeps the order None, StaticText, Entry, Button, Option, Group, Graphic, ProgressBar, and a comment is the only thing guarding that. A new or reordered enumerator would read the wrong slot or run past the end of the array, and nothing would flag it. With roles now derived from the control kind in Control::role, the enum is clearly live model state and may well grow. I'm replacing the table with a switch that names each enumerator, with no default label. The compiler can then warn about any unhandled case. None breaks out to the same QAccessible::NoRole return that catches everything else.

The behaviour for the current roles shouldn't change. Entry maps to EditableText, Option to RadioButton and Group to Grouping. A test should check one control of each role on a loaded form and confirm it reports the matching Qt role, especially a Timer reporting NoRole.